The property card tab is slow with a large card table. Filling the list, showing everything again, and running a search all read every full card into memory. Each time the tab is entered, every row is also re-sorted by card number. The tab should open and refresh promptly, reading only the cards actually on screen. It must keep its behaviour: on entry it shows cards in ascending card-number order with the sort indicator on the first column, and searches, column sorting, adding, editing and deleting still work. Database read errors must still reach the user.

Right now `FillPropertyList` and `search` each fetch complete `PropertyCard` values through `PropertyRegister::all` or `PropertyRegister::search` and pass the whole vector to `m_model->setCards`. `tabEntered` then calls `sortRows(0, ascending)`, which builds the cells of every row to sort them by number. So the cost of showing the list grows with the whole table twice: once to read it and once to sort it. The model can instead hold only row keys and read a card the first time its row is painted. The register now offers `allKeys`, `searchKeys`, `loadCards` and `keyOf` for this, so on the tab side I switch both list fills to keys and call `m_model->setKeys`.

The sort on entry is the part that would undo the saving. Sorting needs every card's number, so `sortRows` has to read every row first. For the full list I can have the database return keys already in number order, since `allKeys` with `ListOrder::Number` orders by the numeric expression and then by rid. I add a `showCards(order)` helper that both `FillPropertyList` (table order) and `tabEntered` (number order) call. Two flags record what is on screen: `m_showsAll` and `m_inNumberOrder`. On entry, a search result is still sorted through `sortRows`; it is probably small, and there is no keyed query that returns it in number order. A full list already in number order is left as it is. Any other full list is reloaded in number order. `sortByColumn`, `addCard` (which appends at the end) and `modifyCard` (the number may have changed) all clear `m_inNumberOrder`. `deleteCard` keeps the order, so it can leave the flag alone.

Errors are the awkward part. Cards are now read inside `data()` while the view paints, and putting up a message box from there would re-enter painting. The model emits `readFailed`, and I connect it to `reportDatabaseError` with a queued connection so the message appears after the paint finishes. `addCard` needs the new row's key. I look it up with `keyOf(added.number)` and report any error. `keyOf` returns 0 when the lookup fails, but the model gets the saved card itself, so the row still displays. Whether a key of 0 causes trouble later, for example when the row is read again, still needs a look in the model's row store. The model drops `rowOf`, so I should check whether anything still calls it.

One subtlety is that the database's number order has to match what `ListSort::Kind::Numbers` ascending would produce. Otherwise the same tab would show different orders depending on whether it holds a search result or the full list. Numbers are compared as integers with ties in table order. Cards whose numbers are not numeric are where the two orders could diverge, so I want to confirm the expression and the sorter agree on them.

Tests should cover several cases. Entering the tab with the full list gives ascending number order without reading every card. Entering with a search result still sorts it. Entering again after a column sort, an add or an edit restores number order. A failed card read during painting is reported once, and only after the paint. An added card appears at the end, selected, with its contents.